The spectrum analyser's band update can misbehave when the FFT bin width is very small: band edge positions get converted to integers before they are bounded, and can exceed what an int holds. Band indexing should stay within the buffer whatever the bin width.

Right now updateBands divides each band edge frequency by binWidth and casts the result straight to int. Only then does it clamp lo into 1 to topBin - 1. The upper edge t is cast with no bound at all, and hi is limited to topBin only afterwards. With a tiny binWidth the quotient can exceed the int range, and that cast is undefined behaviour. So the later clamps cannot be relied on to keep lo and hi inside fftBuffer.

The fix is to bound the values while they are still doubles and convert afterwards. lo is clamped to 1.0 through topBin - 1. The upper quotient is capped at topBin before the cast and the +1. I keep the existing rule for hi, which means hi still ends up between lo + 1 and topBin, and the max_element range stays valid and non-empty. A test should feed an extremely small bin width and check that the bands come out finite and the call stays in bounds.